The data-folder decision test only works when run as root: it gives folders to another user and then runs the probe as that user. When an ordinary developer or CI job runs the suite, this fails with confusing setup errors instead of being reported as skipped. The test should skip cleanly, with a clear reason, when it lacks the privileges it needs.

In tst_DataFolder::decision, each data row builds a case folder. Root owns that folder, and some subfolders are handed to an ordinary user through GiveToOrdinaryUser: "home" when userHome is "own", and "program" when program is "writable". The probe then runs asUser. None of this works without root. A non-root run fails at the first QVERIFY on GiveToOrdinaryUser, or later when switching user, and that looks like a product failure. So I'll check ::geteuid() right after the QFETCHes and QSKIP with a message saying that giving folders away and becoming that user needs root. I could check only the rows that hand folders over or set asUser, but every row relies on root owning the case's folder while an ordinary user can only pass through. A blanket skip is honest. I use the effective uid, since that is what the kernel checks for chown. The code has to include unistd.h for geteuid, if it doesn't already.

While I'm here, I'll name the "program is writable" condition once as programWritable. It currently appears twice, in the setPermissions call and in the later GiveToOrdinaryUser call. I'll move that hand-over next to the permission setting so the program folder is set up in one place. Under root, the ownership and permissions each case ends up with stay the same. The check to pin down: non-root runs report every decision row as skipped, and root runs behave as before.